The biometric offer after an OTP login reports its messages (an empty password, a wrong password, success) through a global toast helper. It should report them on the toast hub its screen hands it, like the other screens and dialogs. Then the messages reach the right place and can be checked in tests.

Today OtpBiometricOffer is built with a username, the remember-me flag, the auth provider, the dialog host and storage. Its handleEnable calls the static ToastHelper for the empty-password error, the invalid-password error and the success toast. PasswordCheck, StorageTokenSource and the printer section are all moving to an injected ToastHub. So the offer should take a ToastHub* in its constructor, between the dialogs and the storage, and keep it as a QPointer. OtpScreenState::promptEnableBiometricsOnOtpLogin then has to pass toasts() when it creates the offer.

The tricky part is the coroutine. handleEnable awaits sign-in and then the storage writes. By then the offer, and possibly the hub, may be gone. So I copy the QPointer into a local before the first await and check it before showing success. I keep the success toast even if the offer itself has been destroyed. A test should inject a hub and check that each of the three messages lands on it, including success after the offer is deleted mid-await.